The Qt host tests check keyboard, click and redraw behaviour with their own hand-written scenarios. The Win32 host tests check the same behaviour with different hand-written scenarios. Nothing guarantees that both hosts turn the same Escape, Enter, click, close box or typed digit into the same command. Nothing guarantees either that they redraw, or skip redrawing, a control in the same situations. The two hosts could drift apart without any test failing. What I want is for the Qt host to be checked against the same shared list of input cases and redraw steps as every other host, so that a difference between hosts shows up as a failure.

Today one of the Qt host test's fixture tests is EscapeEnterAndCloseBoxAreCommandsTheDialogDecides. It presses Escape and Return in kEntry, Enter in the echo box, Return on the focused IDCANCEL button, and the close box. Then it checks one long command vector. A separate test, OnlyAChangedTextOrARepaintRedrawsAField, counts paint events on kEntry for an unchanged text, a new text and an explicit Repaint. A third test, TypedDigitsReplaceTheSelectedTextOfTheFocusedEdit, opens CAddrDlg and the main template and checks that the focused edit's starting "0" is selected and gets replaced. All of these scenarios live only here. The other host test is gaining its own text-at-start and focus hooks and pulling in HostInputCases.h and HostRedrawSteps.h. So the expectations belong in tests/support, and both hosts should read them from there.

For input, I'll loop over kt::testing::HostInputCases() and build a fresh QtWindowHost and RecordingDialog for each case from c.dialog(). That keeps focus, check state and window lifetime from leaking between cases. A fixture with one dialog couldn't do that. The dialog keeps itself open by returning true from onCommand. I drive each UserInput kind through real widgets. Click is a mouseClick. Enter maps to Key_Return and Escape to Key_Escape, each after focusing the control. CloseBox is w->close(). The two typed kinds use keyClicks of kTypedDigit into whatever has focus. For DigitOverTheFocusedText the dialog selects the text itself through selectAtStart. For DigitOverTheFirstTabStop the focus is left to the dialog manager. Both need the control's text set to kTextAtStart in onInit before the step runs.

Inside the step I record whether the window is still visible, plus the control's text and check state. Then I clear onCommand and close the window, so the base ends the dialog with IDCANCEL. That final close adds one command at the end, so I pop it off before comparing. The rest must equal either nothing (for kNoCommand) or exactly c.command. textAfter may be null for cases that don't type, so I compare the text only when it is set. The check state is always compared. DoModal must return IDCANCEL and leave WindowOf(dialog) null. SCOPED_TRACE(c.what) names the failing case.

For redraws I loop over RedrawSteps() on the main template, with an onCtlColor that returns red for the controls a step marks red. For each step I flush events, reset the counter and install the filter. Then I either set the step's text (checking that GetDlgItemText reads it back) or call RedrawControl. I flush again and compare whether any paint happened against step.drawn. Going through dialog.SetDlgItemText and RedrawControl, instead of host calls, tests the same path the application uses. A colour-only change now counts as a reason to redraw, which the old test never covered.

The echo-box test used to end itself with EndDialog. Since the Enter-on-echo-box check leaves the old combined test, I now press Enter in the box there and expect commands to be exactly IDOK. That pins down that Enter in that multi-line box is the dialog's OK and not a new line. The CAddrDlg and main-template typing test is replaced by the shared typed cases, so the AddrDialogIds, CAddrDlg and MainDialogIds includes go. Whether CAddrDlg still selects its text should probably be confirmed by one of the shared cases' dialogs.

While I'm in here, Run should take the std::function by const reference, since it copies it into the lambda anyway.